The effect host struct currently carries the interface's own state, such as the effect browse path, colours, slider column, input line, title text and screen, next to the audio and effect data. I want that interface state split out of the host, so the host stays about effects and the interface keeps its own record. The browse-list tests, including the effects-directory removal check, have to keep passing against the new layout.

Today effectFileToRemove reads host.effectBrowsePath straight off effectHost, and the test sets that field directly before checking that removals stay under /r/effects/sub/. Once the interface fields move into a separate record that the host reaches through host.ui, a bare effectHost no longer has any interface state for the test to set. So each test needs a record attached for the length of the test. I am adding a small test helper, uiRecordHold, that owns a record, probably hooks it to host.ui, and probably detaches it again when the test ends. Writing that setup by hand in every test would repeat it and could leave a dangling pointer behind.

The old headers ui/addRequest.h, ui/removeDataFile.h and ui/removeEffectFile.h are merged into ui/effectBrowser.h. This file therefore takes its declarations from there and from ui/uiState.h. The other test files move their fields behind host.ui in the same way, and the scope tests now call drawScope after scopeTick. The removal test should still pin down the same results: a relative name resolves under the effects subdirectory, nested paths resolve too, and an absolute path like /etc/passwd yields an empty string.